The same 64-bit FNV-1a hash is written out in several places. It appears as a local struct in the file code and in the dump code, and it is inlined in the index key hash. Copies like these can drift apart, and these hashes name file versions, check dumps and journal records, and place index keys. There should be one shared definition that all of them use.

This file declares its own `Fnv` struct in an anonymous helper area. It is 64-bit FNV-1a, fed in pieces, and `LeerTodo` uses it to hash a file's bytes as it reads them. The dump header declares an identical `Fnv`, and the index code's `Hash` repeats the same offset basis and prime by hand before folding to 32 bits. Each copy is right today. The risk is that an edit to one makes hashes written by one part of the emulator stop matching those checked by another.

The plain text helpers header, Texto.h, already holds small shared utilities in namespace `simulado`, so I move `Fnv` there and add `<cstdint>`. Here I drop the local struct and include Texto.h, and the existing uses resolve to the shared one unchanged. I also need to check that the dump header still gets `Fnv` through an include of Texto.h. A test should pin the hash of a known string, such as the empty string giving the offset basis, and should show that feeding a string in pieces gives the same hash as feeding it whole.